In the IPC transport, negotiating message types, answering a message-type request, and sending the closing notice on termination each turn a TLV into a wire message, write it blocking, and then destroy it. That sequence is copy-pasted three times with slightly different shapes. Each copy has to remember the failure log and the destroy call, so it is easy for one to drift. I want all three senders to share one path for this step while keeping what they do today: the same return codes, the same failure log text, and the same follow-up on success.

Today `negotiateMessageTypes`, `sendMessageTypes` and `terminateIpcConnection` each declare a local `CIpcMessage*`, call `getIpcMessage` on their TLV, and log a failure with a label. The first two use "CMessageTypeBitmapTlv::getIpcMessage" and the closing path uses "CIpcClosingTlv::getIpcMessage". On success they call `writeBlocking` and then `destroyIpcMessage`. The closing path does this inside an if/else-if/else chain that first checks the rc left by the `CIpcClosingTlv` constructor. The three copies do the same thing, and the only real difference is the log label.

I'll add a private member, `writeTlv(const CIPCTLV& tlv, const char* builderName)`, that does build, log on failure, write, destroy, and return rc. Passing the label in keeps each caller's log text exactly as it is now. A free function would not reach `writeBlocking`, and a template over the TLV type isn't needed if `getIpcMessage` can be called through the `CIPCTLV` base on a const reference. That is probably true, but I still need to check that it is declared const there. Otherwise the reference has to be non-const. The header needs a forward declaration of `CIPCTLV` next to the existing `CIpcMessage` one, plus the declaration with a short comment. The .cpp already uses concrete TLV types, so the full definition should already be included.

Edge cases. On a build failure, `message` stays null and we return before touching it, as now. The message is destroyed no matter what `writeBlocking` returns, which also matches now. In `negotiateMessageTypes`, `m_negotiationPending` must still be set only when the combined rc is 0. In `sendMessageTypes` the optional setters still only log, and the function returns the helper's rc directly. In `terminateIpcConnection` the constructor failure branch still logs "CIpcClosingTlv" and skips the write. The rc then goes into the existing `rc == 0 && waitForPeerClose` check, so the behaviour of waiting for socket close doesn't change.

A test should drive each of the three paths with the socket write forced to fail and to succeed. It should check the returned rc, that `m_negotiationPending` changes only on success, and that termination waits for peer close only after a successful write. If it can, it should also force a `getIpcMessage` failure and check that nothing is written and the expected label is logged.